Testmodus in the converter shell does not work as it should. When it is on, the converter simply starts, and the run is then judged as if the converter had skipped writing the destination on purpose. The user never sees what is actually started or in which folder. With Testmodus on, the shell should instead show the exact command line and working folder and ask before starting anything. The shell's messages about a missing source, creating or entering the destination folder, and a failed converter start should also name the path involved and say why it failed.

Today RunConverter treats Testmodus as a flag carried through the run. It goes into the RunRecord (TestMode) and is read back in FinishConverterRun. There JudgeRun lets an exit code of 0 count as Done even when the destination was not written, on the idea that the converter writes nothing in test mode. Nothing about Testmodus happens before the start. The user cannot see the line that is about to run, so the mode gives no chance to check the command before it executes.

I am moving Testmodus to the front of the run. Once the plan has been built and its Directory is known, and when settings.UseTest is set, I ask a yes/no question built from plan.Command.Line and the directory. Any answer other than Yes returns before anything happens. The check sits ahead of the running-run check and the folder creation on purpose. Declining should leave no folder behind and should not trigger the second-start prompt. I put the text in a small TestModeQuestion function using FormatText with TextId::TestModeConfirm, so it can be tested without a window.

With the question in place, a run that goes ahead is a real run and is judged the same way as any other. So TestMode leaves RunRecord and JudgeRun loses its testMode parameter. An exit code of 0 without a written destination then reports NoDestination even when UseTest was on. I could have kept the flag and only added the prompt, but then a confirmed run that writes nothing would be reported as Done, which hides a real problem. The RunRecord initializer shrinks to match, and the comments in the run-record header drop their Testmodus wording.

The messages get more specific at the same time. SourceMissing gets the source path on a new line. The create-folder question and the "not entered" error get the directory appended. The "not created" error adds the directory and a DirectoryCreateReason line filled from platform.ErrorText on the failure code. The start-failure warning switches to ConverterStartFailureText, which opens with a sentence naming the converter and the reason, then the technical details, then the converter remedy. The old two-argument StartFailureText goes away, so any remaining callers probably still need a look. ChooseProgramInstead now takes ProgramRole::Converter and the platform. Its declaration and the other call sites have to change to match.

There are edge cases to keep straight. With Ctrl held, or with a source but no converter, the chooser still returns early, before the Testmodus question can appear. If the plan fails, its refusal is shown and Testmodus is never asked. In the created-folder path, the directory is only made after the user has confirmed Testmodus, so cancelling Testmodus cannot leave an empty folder behind.

Tests should pin these down. JudgeRun with exit code 0 and no written destination gives NoDestination. TestModeQuestion contains both the command line and the directory. With UseTest on, answering No starts nothing, creates no folder and asks nothing further, while Yes goes on to a normal start. A missing source yields a refusal that includes the path. A failed MakeDirectory reports both the directory and the system's error text.